When a program pours output into the console, for example a long build log or a cat of a large file, the view redraws at display rate, roughly every 16 ms, for as long as the output keeps arriving. Each of those frames repaints the screen and hands it to the display, and in a stream that is most of the console's cost. It buys nothing, because nobody can read faster than that. I want sustained output drawn at a slower, readable pace, and a true flood slower still, while a lone change such as an echoed keystroke still shows up within one display frame.

Today TakeScreenChanges starts the single-shot m_frame timer whenever it is idle, and the timer's interval is fixed at kFrameMs (16) in the constructor. Frame then syncs the scrollbar and repaints. So any stream of changes turns into a redraw about every 16 ms, with no difference between one keystroke echo and a steady torrent. That cost is the whole problem.

I'll pick the delay at each start instead of setting it once. A small FrameMs helper returns kFrameMs by default. After kSteadyFrames (10) frames that came back to back, it returns kStreamFrameMs (50, twenty a second). If the last frame saw at least a full screen of rows pushed into scrollback, it returns kFloodFrameMs (100). To count back-to-back frames, Frame times the gap since the previous frame with m_sinceFrame. It treats the frame as part of a stream when the gap is within interval + interval/2 + kFrameMs, where the interval is that of the timer that just fired. The slack allows for timer jitter and for the time taken to redraw, and because it scales with the current interval, a stream already running at 50 or 100 ms stays counted as a stream. Any longer pause resets m_streamFrames to 0 when the next frame fires, so the lone change that ends the pause is still scheduled at the old delay, and only the changes after it go back to the 16 ms path. For the flood test, TakeScreenChanges adds PushedLines into m_pushedSinceFrame, and Frame compares the total against m_screen.Rows() and then clears it. I prefer this to a plain byte-rate throttle because the measure is whether the reader could follow the output, and that is screens scrolled per frame.

The header needs m_sinceFrame as a QElapsedTimer, m_streamFrames, m_flooded and m_pushedSinceFrame as a size_t, plus the FrameMs declaration. A first Frame with an invalid m_sinceFrame must count as not streaming. Tests should check three things: an isolated change is still drawn after about 16 ms, continuous output moves to 50 ms after ten frames, and pushing at least Rows() lines between frames selects 100 ms. After a pause, the delay should fall back to 16 ms.